With --quiet, the command-line tool prints nothing at all on a row-by-row basis. A script that runs it quietly and gets a failing exit can't tell why. Examples are a database that could not be created or opened, a document that was not moved or copied, a log or journal that could not be written, or a folder list or folder pass cut short by a read error. Quiet mode should keep standard output free of rows but send each failure row to standard error, so the cause is visible. Rows that report a choice, such as "Item spared:", are not failures and should stay silent.

Today CliPage::AddLogRow stores the row and calls Print, which returns at once when m_bQuiet is set. Quiet therefore drops every row, failures included. Print always writes to m_pOut and clears the progress line first when rows go to a terminal. Elsewhere the worker is starting to return an incomplete result when a database is not copied or opened or a folder list or pass fails. So quiet runs will fail with exit 1, and as it stands the reason only appears in the log file. I want the page to decide where each row goes: all rows to out when not quiet, and only failure rows to err when quiet.

I'll give Print a target stream and move the quiet check up into AddLogRow. I'll add an err stream to the constructor, defaulting to stderr so existing callers keep compiling, and a free function IsFailureRow. It matches row prefixes against a fixed list of failure texts: "Database not created: ", "Database Cannot be Open: ", "Item not moved:", "Item not copied:", "Sub folder missing, nothing moved or copied: ", "Unexpected error while processing ", the log, journal and source messages, "Folder list incomplete: " and "Folder not fully processed: ". I'd rather classify by the text than add a severity to the RunPage interface. The rows already carry stable wording that the log file uses too, and a text check keeps the change inside the CLI. The cost is that the list must follow any rewording of those messages, which I'll note in the header. "Item spared:" must stay off the list.

One edge: Print still clears the progress line based on m_bRowsOnTerminal, which is about out, not err. I'll leave that check as it is for now. Tests should pin down that quiet standard output holds only the closing "Log file path:" line, and that standard error begins with the "Database not created:" row when --new-files points at a missing folder.